The randomized session test never checks what happens when the program dies without a clean exit. The frame now keeps recovery copies of modified documents and offers them back at the next start, but nothing exercises this against the random mix of commands, dialogs, damaged files and combined bodies. I want the session, every so often, to end the frame abruptly and start it again, accepting every offered copy. It should then check that exactly the modified documents come back, with the same captions, folders, new-or-file state and bodies, and that each comes back modified.

Today the TSession constructor builds everything inline. It makes the dialog answerer with its Meanwhile hook, which closes a random window, then creates, shows and activates the TMainForm, calls CreateDialogs, waits for the frame to become active, finds the MdiArea and settles. A session has exactly one frame from first step to last. No recovery folder is ever set, so the frame keeps no copies and the recovery path is never touched. To restart mid-session, I first pull the answerer setup and the frame setup into two functions, StartAnswerer and StartFrame, so the constructor and the restart share them.

The recovery folder must belong to the session and never be the user's. I give TSession a second QTemporaryDir and pass its path to TMainForm::SetRecoveryFolder before the first frame exists. The destructor sets it back to empty so later tests do not pick it up. The offer of copies happens inside CreateDialogs and is modal. I cannot answer it after the call returns, so StartFrame runs a short QTimer while CreateDialogs runs. The timer looks for an active modal TRecoveryDialog and clicks its OpenButton, which accepts everything. The dialog takes the focus, so I activate the frame again before waiting for it to be active, because the measuring run only ticks while the application is active.

The restart itself, KillAndRestart, runs every KillEvery steps after the state check passes. It finds the frame's TAutosave by name, failing if there is none, and calls CopyNow so the copies are current. It reads whether the interval is above zero: with copies off, nothing should come back. For each window that is modified and not a live section (Document.Source() set), it records caption, absolute folder, new or file, and a hash of the body's text. Live sections are skipped because their bodies are not what gets written.

One edge case needs care. SaveToText can throw for a body that cannot be written, and such a document gets no fresh copy. An older copy, taken while it could still be written, may still come back. I cannot predict that, so I collect those captions and leave them out of both sides of the comparison rather than demanding presence or absence.

Then I reset the answerer and the frame. This is the abrupt end, because the frame's destructor deletes the autosave without discarding copies. I settle, start a fresh frame, then a fresh answerer. Seen and MayBeInconsistent refer to the old documents, so I clear them. Every recovered document is added to MayBeInconsistent, since a body read back may be as inconsistent as the one copied. Each recovered window must report Modified; a recovered document that is not modified is a fault of its own.

What the check pins down is that the sorted descriptions of the recovered windows, minus the unwritable captions, equal the sorted expected list. A mismatch prints both lists, and the restart is logged in the trace so a failure can be replayed. The frame and document sides (TAutosave, the revision counter on bodies, the menu entry for the interval) change alongside. How TAutosave names and matches copies to captions and folders still needs a look, so the describe string matches what it restores.